The reference generation code misbehaves on arrangement groups with around 170 or more alternatives. There n! or (n-1)! stops being a finite double and the version count is capped. Version numbers then no longer split cleanly into an order number and a rest, and the order computation can produce NaN, infinities or out-of-range positions. We need every version number to still give a well-defined order for these groups, matching what the engine produces.

Right now Permute divides k by Factorial(n - 1), floors the result and casts it straight to int. When (n-1)! overflows to infinity, k - c * f becomes 0 * inf, which is NaN. When k is NaN, the cast is undefined. When k runs past n! - 1, because the count was capped, c can reach n or more, and rest.begin() + c walks off the vector. Generate has the same weakness one level up. If Factorial(n) is infinite, per = Count(node) / Factorial(n) is 0 (or not positive), so x / per is infinite and k becomes infinite.

I keep the existing radix scheme wherever it is meaningful and only add defined fallbacks. In Permute, if f is not finite, the first item stays in place and the same k recurses into the rest. Otherwise, NaN k maps to 0 and the position is clamped to [0, n - 1], so any k yields some order. In Generate, when per is not positive there is no whole number of versions per order. In that case the version number x picks the order alone and rest keeps its earlier value. Rejecting such templates is the other option the code suggests, but the engine already loads them, so the reference has to follow.

A test should compare the engine against this reference for groups of 169, 170, 171, 172 and 200 alternatives, which straddles the point where the factorials overflow. It should cover small indices and large ones like 1 << 40 and 9 << 50, and also check that the loaded version count equals reference::Count.